The Quandrel speaks only English. Every message the program shows is a fixed literal, so it cannot appear in any other language. This covers the "already running" notice, the lock-file warnings at start-up, and the dialogs for the journal, export, loading and the roster. We want these messages to be translatable, and we want the language the user has chosen to be in effect from the first message at start-up. That matters because hosts run the show in front of an audience, and a start-up warning in the wrong language is confusing.

In the start-up path, RunProgram installs the signal handler and then hands off to RunOneCopy. The messages RunOneCopy and sayNoLock send through MessageSeam are built with QStringLiteral. That includes the "already running" notice, the lock held by another program (with its optional " (process %1)" suffix), the lock that cannot be kept, and the trailing paragraph explaining that no journal is kept. QStringLiteral is a compile-time constant, so nothing can swap it for a translation. These messages come out in English whatever the user picks.

I'll wrap each of them in QCoreApplication::translate with a context. Translators then see them in context and lupdate can extract them. I'm using translate rather than tr() because these are free functions, not QObject members. The shared title "Error" gets its own "Messages" context in every file, so it is translated once. The other strings here go under "Program". The %1 and %2 placeholders stay inside the translated text with .arg() applied afterwards, so translators can reorder them. The process suffix is translated on its own because it is spliced in as %2.

Order matters. The translator has to be installed before RunOneCopy, because the lock and "already running" messages can appear before any window exists. I'll install it right after QuitOnSignal::install(), using the user's chosen language resolved to something available. That lives in a small ProgramLanguage unit, which still has to be written and needs a look for how the choice is stored and read so early. It also has to be installed after the QApplication exists. The other message sites, namely RemovePlayer, ExportEvening, ShowJournal, SayRosterIsFull and LoadPlayerList, need the same wrapping with their own contexts. In RemovePlayer, the farewell built by concatenation becomes a single "%1, …" string, so the name's position belongs to the translator.

A test should pin down that with no translator, or with English chosen, each message is exactly the old text. The concatenated farewell matters most here, since it must still read "name, You Are The Quandrel\r\n           Goodbye.". A second test should load a test translation and check that a start-up message sent through a fake MessageSeam comes out translated. A further check should show that .arg() still fills in the path and process number.